When the desktop takes a checkpoint of the session, the program gives the Persian keyboard back even though it keeps running, so the user goes on typing in the program with the wrong layout. At the real end of the session, a window asking whether to exit can keep the shutdown waiting until the program is ended without a further word, and then the keyboard is never given back. A checkpoint should leave the keyboard as it is. The session's end should give it back at once, before any window gets the chance to hold things up.

Right now `runProgram` connects `commitDataRequest` to `keyboard.restore()`, guarded by `QT_NO_SESSIONMANAGER`. That signal is not only the desktop's last word. It also comes at every checkpoint, along with `saveStateRequest`, and the program outlives those. So a checkpoint hands the user's layout back while the main window is still open and working in Persian. The signal also does not line up with the moment that matters. The session's real end reaches the program as a quit asked of the whole application, and that happens before any window is asked to close. The main window then shows its exit question, and if it keeps the desktop waiting, the desktop may simply kill the process.

I want to react to that quit instead. An event filter installed on `qApp` that looks for `QEvent::Quit` and calls `restore()` does this, and it lets the event pass through untouched. I considered staying with `commitDataRequest` and trying to tell a checkpoint from a shutdown inside the handler, but the signal alone does not reliably say which one it is. `aboutToQuit` comes too late, because a window that refuses to close stops it from ever firing. The filter lives only as long as the run after login, like the connection it replaces. It does not depend on the session manager, so the `QT_NO_SESSIONMANAGER` guard can go.

One consequence is that `restore()` now runs more often. Closing the last window probably also posts a quit, so at the end of a normal run the keyboard is restored once more than before. In `TheLoginWindowsCancelGivesTheKeyboardBack` and `TheMainWindowsExitGivesTheKeyboardBack` the final count goes from 2 to 3. That is fine only if `restore()` is harmless when repeated, which it should already be. After the main window's "No", the keyboard has been given back while the program stays open. That trade is intended: at the session's end, getting the layout back matters more.

A new test should emit `commitDataRequest` and `saveStateRequest` on the application's `QSessionManager` and check that the restore count stays at the one from login. It should then send a `QEvent::Quit` to `qApp` and answer "No" to the exit question. The count should reach 2, the main window should still be visible, and exactly one message should have been shown: the exit question "آيا مي خواهيد از برنامه خارج شويد".